Glyphs built from separate pieces stacked one above the other, such as an exclamation mark's dot and stroke or a colon's two dots, get no counter in the stem table. Counters are only found between two hinted stems, and the facing ends of such pieces often carry no stem, so the white gap between them is unprotected and can close up at small sizes. The gap between stacked pieces should be recognized and reported once. It should not be reported for the holes of a glyph (a B's counters), for pieces that sit side by side, or past an intervening piece. Ornaments with very many contours are left alone.

Today `find_stem_counters` takes the outline, the stem spans and an axis flag. It first lists every pair of stems where one lies wholly below the other and returns early if there are none. It then builds the ink on `kLines` lines across the axis as sorted, disjoint intervals using the nonzero rule. For each pair it asks `faces_across` on each line whether the ink holding a point just inside the lower stem ends near that stem's top edge, and whether the next ink begins near the upper stem's bottom edge and reaches into that stem. The test only knows about stems. The ink it builds is a local variable that is thrown away after one call.

For stacked pieces I need the same test, but the edges come from the contours' own bottoms and tops, not from stems. So I will split the work. The line-by-line ink becomes its own object, `InkLines`, built once per axis from the outline. It has a general `faces` query that takes the inside point and edge of the lower thing and the edge and inside point of the upper thing. The tolerance is unchanged: the larger of 1 and `kEdgeShare` times the white between the edges. The per-line logic also stays the same. On each line, the first interval holding the lower inside point decides the result, a miss moves on to the next line, and a last interval with nothing after it is never a match. A small helper `inside` gives the point up to 2 units in from an edge toward the other edge. For stems this works out to the old `hi - min(2, width/2)` and `lo + min(2, width/2)`. `find_stem_counters` then becomes a thin loop over stem pairs against a shared `InkLines`. Because it iterates i and then j in order, its output is already sorted and the final sort can go.

I prefer this to a second function that rebuilds ink from contours. Building the ink is the costly part, and the writer wants both stem counters and piece gaps from the same horizontal-stem lines. Sharing one `InkLines` avoids sweeping the outline twice.

`stacked_pieces` takes each contour's lowest and highest y and pairs every contour whose top is below another's bottom. It gives up when there are fewer than 2 contours or more than `kMostPieces`, because the pair count grows with the square of the contour count and ornaments are not worth it. `find_piece_gaps` runs `faces` for each pair and keeps each (below, above) gap only once, since different contour pairs can give the same edges. The edge cases mostly handle themselves through the ink test. A B's hole contours do stack, but the point just inside a hole is white, so no ink holds it. An i-like dot off to the side of its stem shares no constant-x line with it. With three stacked pieces, the bottom and top ones see the middle piece as the next ink, whose bottom is far outside the tolerance, so only neighbours count.

In the header, the old signature goes, and the new class, the stacked-pieces and gap types, and their functions need declaring. `PieceGap` needs equality for the dedupe. The writer has to build `InkLines` once per kind and skip that work when there are fewer than two spans and no pieces. Piece gaps only apply to the horizontal kind. The writer also has to map each gap end to an existing 'h' stem within a unit, or else number it as a new edge after the stems. The table should now be written even when only counters exist.

The tests should move the existing stem cases to the new call and pin down five piece cases: an exclamation mark, a colon, two holes giving nothing, side-by-side pieces giving nothing, and three stacked boxes giving only the two neighbouring gaps.